Exporting a log to HTML is slower than it should be. Each body line is escaped by searching for the next markup character ('&', '<' or '>') and then handing the writer a separate small write for every run of plain text and every entity. Lines with a lot of markup end up as a long chain of tiny writes, and even a clean line is scanned once and then copied again. I want body text escaped and written in a single pass over its bytes. The HTML output must stay byte-for-byte identical, and nothing outside the output buffer may ever be touched.

Today `WriteBodyLine` calls `FindMarkupCharacter` to locate the first markup character in the line, and `writePiece` then walks forward from there. For each hit it writes the plain run before it with `page.write`, then writes `MarkupEntity(c)`, then searches again from the next byte. It ends with another write for the piece's remainder and one for `kPieceEnd`. Every `write` is a separate trip through the writer, and the bytes are read once to search and again to copy. That is where the cost comes from, and it grows with the amount of markup.

I'd rather produce the escaped bytes straight into the writer's buffer. So `LineFileWriter` gets `room(size)` and `commit(size)`. `room` returns a pointer into the buffer when enough space is free. Otherwise `roomSlow` flushes first, and returns null when the request exceeds `kWriteBufferSize` or the file has failed. `EscapeLogTextInto` then writes into that space, and `EscapedRoom(size)`, which is 5·size + 32, bounds how much it may need. With SSE2, the escaper stores 32 input bytes unconditionally and builds a markup mask from six compares. If the mask is empty, it advances by 32. If not, it moves to the first set bit and writes that entity as a fixed 8-byte copy from a padded table, which overwrites bytes that were stored speculatively. Writing the data first and fixing it up afterwards avoids branching per byte. Searching and then copying, the way the current code is shaped, would still touch the bytes twice.

The tail is the delicate part. With fewer than 32 bytes left, the escaper still loads two full registers, which reads up to 31 bytes past the end of the text. I mask off everything beyond `left` using `(1u << left) - 1`, and `left` is below 32, so the shift is well defined. This only works if a loaded log always has readable bytes after any of its lines. I need to confirm that the loader really guarantees this before putting the requirement in the header comment. A non-SSE2 build falls back to a plain per-byte loop.

The fast path in `writePiece` is for pieces up to 64 KiB that get a non-null `room`. In that case it appends `kPieceEnd` with a `memcpy`, which fits inside the 32 spare bytes, and commits the total. Any other piece goes through `WriteHtmlText` followed by `page.write(kPieceEnd)`, so very long pieces and writers that have failed keep the old behaviour. `sections.cc` also needs `<cstring>`.

The test should compare `EscapeLogTextInto` against the byte-by-byte reference across many lengths. The text should be followed by 31 '&' bytes, so that any markup read past the end and wrongly kept would show up in the output. The output buffer should be `EscapedRoom` plus 8 sentinel bytes, and the test should assert that those sentinels stay intact, proving nothing is written past the room.